The order-mail wait, "poll the SMTP sink until enough numbered messages arrive or time runs out", is written separately in the load tool and in two test files, with different timeouts and poll rates. I want one shared wait that all of them use, so they behave the same and are fixed in one place.

In this main(), after the fetcher and trickle threads join, an inline loop counts the sink's numbered .eml files. It keeps going while the next file exists, or while fewer than two mails per accepted order have arrived and less than the run's seconds plus 120 have passed since `start`. It polls every 20 ms. The server test has its own sentMails with a 40-second limit, and the faults test has mailsArrived taking a seconds argument. All three do the same job. I'm moving that into OrderLoop as a method that returns the message texts, with a wait that defaults to 60 seconds and can be overridden.

Here I pass 2 * accepted.size() and 120 seconds, and keep only the count. One behaviour changes. The deadline now runs from the moment of the call, not from `start`, so it no longer depends on `seconds`. That is probably fine, because mailSeconds is still measured from `start`. The new helper reads every file, which is a small extra cost. When the count is already reached, it still collects everything present and returns right away. This matches the old loop, which kept counting existing files. The faults test depends on this at zero wait: asking for 11 must still report exactly 10 when nothing arrives twice.